Number formatting is too slow for grids: every cell re-reads its display pattern, although a grid shows thousands of values with only a handful of patterns. Formatting can also go wrong when a pattern asks for more decimals than the value carries, because the digits are built by scaling the value up and can pass the 64-bit limit. Grids should format quickly, and a pattern with many decimals should give zero-padded digits, not an overflowed number. Section choice must stay as it is: positive, negative, and zero sections, with -0,001 shown at two decimals counting as zero.

Today `format` splits the pattern with `sections` and runs `parseSection` on the positive part on every call, then again on the zero or negative part when one is picked. `render` rescales the magnitude to `section.maxDecimals` and prints `units()`. The magnitude itself is built by negating `value.units()`. To decide whether the value shows as zero, `format` rescales once more to the positive section's decimals and checks whether the units are 0.

There are two problems. The first is cost: the parsing is repeated per value, and a grid formats every visible cell with the same few patterns. The second is correctness. Rescaling to more decimals than the value's scale multiplies the units, and a large value shown with many decimals can leave the 64-bit range. Adding decimals never changes a digit, though, so I can print the existing units and append `decimals - scale()` zeros as text. Only when fewer decimals are wanted do I rescale, and scaling down keeps the units in range. One helper, `scaledDigits`, does this for both `render` and the zero check. The zero check becomes "every character of the shown digits is '0'" rather than comparing units to 0. I also take the magnitude from `value.abs()` rather than negating the units by hand. I still need to look at how `abs` handles the most negative unit count.

For the parsing, I keep a small static cache from pattern text to the pattern already split and parsed. It records the section count, whether the negative section is non-empty, and the parsed positive, negative and zero sections, with the latter two falling back to positive as the current code does. A per-grid or per-column cache would need changes in every caller. A process-wide map keyed by the string keeps `format`'s signature as it is. To stop it growing without limit from odd patterns, I clear it once it holds more than 256 entries. Clearing and inserting may move entries, but `format` uses the returned reference only within one call and makes no second lookup, so that is fine. The cache is probably only hit from the GUI thread; I should check that nothing formats from a worker.

Section selection has to stay exactly as before. A value shown as zero uses the zero section if there are more than two parts. Otherwise a non-negative or shown-as-zero value uses positive. A negative value uses its own section when that is non-empty, and otherwise positive with a leading '-'. `render`'s left-padding of short digit strings and the integer/decimal split stay untouched.

Tests should cover several cases. A large value with a pattern asking for many more decimals should yield the digits followed by zeros. Rounding down to fewer decimals should be unchanged. -0,001 with two decimals should pick the zero section when there is one, and show without a minus sign when there is not. An empty negative section should fall back to the '-' prefix. Calling `format` repeatedly, including across more than 256 distinct patterns, should keep giving the same results.